When a text is fitted into a very narrow room, the size computed for it can round down to zero, or below zero if the width is negative, so the text disappears. That breaks the promise that every character is printed. A text should always print at some small but visible size. The standalone largestFittingPoints query is no longer wanted in the public interface.

Today pointsFor returns the requested points when the text's ink fits the width. Otherwise it returns the smaller of points and tenthsBelow of width divided by ems times kMillimetresPerPoint. tenthsBelow floors to a tenth of a point. So once the room is narrow enough that the ratio falls just under 0.1, the size becomes 0, and a negative width gives a negative size. Nothing stops that value from reaching the printer, and the text then vanishes. I'm putting a floor of 0.1 inside pointsFor rather than in each caller. The one-line and two-line paths of fitTextInRoom probably both get their sizes from pointsFor, so one clamp covers both. Because the floor sits inside the min with points, a caller asking for less than 0.1 still gets what it asked for. At the floor the text may overrun its room, which I accept over printing nothing.

largestFittingPoints only wraps pointsFor over the text's characters. I'm dropping it and moving its meaning into the fitTextInRoom comment: the size is set to a tenth of a point, and trailing blanks print no ink. I still need to check that no other code calls it. Tests should pin down that a zero, a tiny or a negative width gives 0.1. A requested size under 0.1 should come back unchanged. A fitting text should keep its size.